Choosing an output device under Options > Output Device only changes the checked menu entry. Playback now belongs to the playback core rather than the window, so the core must learn of every choice. Otherwise new songs may keep playing on the previous device.

Today the output device is the entry selected in the hidden list cmbOutputDevices. Until now LoadCurrentItem read that name when it loaded a song into a channel. The window's playback logic is moving into the core (`playback`), and LoadCurrentItem goes with it. After that the core no longer looks at the window's list, so mnuOutputDeviceItem_Click would only set the check marks. The device-choice handler has to tell the core itself. So once the checks are updated, I pass chosenOutputDevice() to playback.setOutputDevice. The header comment should then say the core hands the name to each new channel.

Pushing the choice on each click seems simpler than giving the core a way to query the window. It also keeps the window to its role of mapping controls to core commands. Edge cases stay the same: the default is probably an empty choice, and a device that has vanished stays chosen, with its channels falling back to the default output until it returns. Start-up probably also needs to pass the restored choice to the core; that still needs a look. A test should pick a device and check that the next channel opens with that name.